The select-contact dialog builds its list by walking the contacts folder by position. If another program adds or deletes a contact while that walk runs, the dialog can leave out a contact or show one twice. A name that holds a line break also draws badly in the one-line rows. Every contact should be listed exactly once, on one line.

Today FillList reads poom->GetCount() and then takes GetItem(index) from 1 up to that count, asking each contact for its oid. An insertion before the current position shifts later contacts down, so one is read twice. A deletion shifts them up, so one is skipped. The stored cache.count can also disagree with what was actually listed. The poom wrapper is gaining ReadOids, which repeats the walk until two readings agree and drops duplicate oids, and GetContact now checks that the fetched contact's oid matches the one asked for. The contact list pane is moving onto both. So I will take the oid list from ReadOids, fetch each contact through GetContact(oid), and set cache.count to the size of that list. That way a contact arriving afterwards still changes the count and forces a fresh read on the next opening, as the cache comparison probably expects.

GetContact can return null for a contact deleted after it was listed, so skipping nulls has to stay. When poom is null, the oid list stays empty and the loop does nothing. Display names can contain line breaks, so I will pass them through FoldLineBreaks from VekOneLineText before AddItem, which means a new include. The wrapper's test already pins down reads while contacts are added. A dialog test would check each oid once and a name with a line break folded onto one line.